The JSON helpers cannot read unsigned 64-bit fields. A response field holding a counter or identifier above the signed 64-bit range has no decoder, so callers either misread it or have to handle the raw JSON themselves. Such fields should decode like the other scalar types, with the same null handling and type-error reporting.

The header declares Decode overloads for string, bool, int64_t, int, double and Json, each taking an optional field name for error messages. There is no uint64_t overload, so an unsigned field either fails to compile against these helpers or goes through int64_t, which cannot hold the top half of the range. I'll add a uint64_t overload next to the int64_t one and declare it in the header. It follows the same pattern: null returns OK and leaves *out untouched, and a wrong type reports through TypeError with "uint" as the expected kind. I'll accept only values the library reports as is_number_unsigned. That probably rejects negative integers and floating-point numbers rather than converting them silently, which I prefer.

While I'm in the file, I'll flatten Parse so the success path returns first. Behaviour stays the same: on a discarded result it parses again only to take the parse_error message, and it falls back to plain "invalid JSON" otherwise. Tests should pin down four cases for the new overload: a value above INT64_MAX decodes exactly, null keeps the prior value, and a negative number and a double both fail with the "uint" type error.